The xterm view currently ignores the DEC line-size sequences. A row set to double width or double height paints like an ordinary row. Characters that carry combining marks are also drawn without their marks being composed by the font. I want sized rows painted at twice the width, with double-height rows showing their top or bottom half. Marked characters should render properly. The recording canvas used by the paint tests needs to capture all of this so it can be checked.

The recording canvas captures each painted call into a TCanvasCall and turns it into a line the tests compare. Right now a cell run only records its origin, text, rectangle, colours and underline, so there is no way to tell whether it was drawn scaled. There is also no call for composed clusters. The port is gaining a scaled cell run that defaults to a plain CellRun and a cluster-text call that defaults to doing nothing, so the recorder has to override both or the tests learn nothing. I'll give TCanvasCall a Scale field, defaulting to Normal, and a new ClusterText kind. The scaled run reuses CellRun's recording and then stamps the scale onto the last call, rather than adding a separate kind, so a scaled run still reads as "Cells" with a prefix such as "Wide " or "Bottom half ".

The scale prefix table in ToString is indexed by the enum's value, so it has to follow the order of TGlyphScale. Cluster text records the origin, the composed UTF-8 and the foreground only, because it paints no background. The test should pin down that a double-width row's runs come out as "Wide Cells" with doubled rectangles. A double-height half should be labelled, and a marked cell should be drawn as a blank cell followed by "Cluster" over it.